When the store has a damaged users page and a previous run was killed after writing, an uncommitted log and its index sit beside the store file. Starting the app on such a store should still stop plainly with the store's own line and its own exit status, and it should leave everything exactly as it found it: the file, the log and the index. Today the test only checks the main file, so a start that opens and then closes the store, folding the killed run's log into the file, could slip through. That must be pinned down.

The test for a store that cannot be opened checks three things after a refused start: the line printed, that the start is a plain exit, and that the file is untouched. For the file it takes one FileState of the store path and compares it afterwards. The folder comparison drops the lock entry and then expects the entry list to match. That catches a log or journal appearing or vanishing, but not a log whose contents change while it stays put. The only cases covered are missing, unreadable, not-a-store and damaged users, all of them plain single files.

What is not covered is the state a killed run leaves behind. SQLite in WAL mode keeps recent writes in the -wal file with the -shm index until a checkpoint folds them into the main file, and closing the last connection does that checkpoint. If the check for damaged users opens the store and then closes it normally, the killed run's log goes into the file and the log goes away. The store is then changed even though the start was refused. The current assertions would see the folder entries change, but they would not say what happened, and they say nothing about the contents of the log.

To build the fixture I need a real uncommitted log. I write the damaged-users store at an origin path, open it with CoreDataManager, make a write (saveLastLoginDate with the current UTC time is a cheap one), and copy the file, -wal and -shm to the test path while that store is still open. If I copied after it closed, the close would already have folded the log, and the copy would be an ordinary store. As a guard, the helper returns false unless the copied -wal is non-empty, so the fixture cannot quietly turn into the plain case. The console sink is muted while the store is open and restored with a scope guard, where writeStoreWithDamagedUsers restores it with a direct call. That needs QDateTime included.

Then the test's before-and-after check widens from one path to three: the path, path-wal and path-shm. Each gets its own FileState, and each is checked with its own message naming the file that changed. FileState::of on a file that does not exist should probably give a stable state, because the older rows have no -wal or -shm. That needs a look in FileState before I rely on it, and if it holds, comparing missing-to-missing passes. I also rewrite the folder comment to say no log or journal comes or goes. The doc comment changes from "the file stays" to "the store's files stay".

The new row expects the same damaged-users reason and runs with no display, so it stays a line-only case and is not multiplied across display settings like the other damaged row. The expected message is "database disk image is malformed". That assumes the damaged page is still what the reader hits when a log is present. The log holds only the login-date write, which probably does not cover the user page, but I will confirm the row really reports that message.

The test should fail for a start that checkpoints or deletes the killed run's log, and pass only if the check reads without folding. If it fails, the fix belongs in how the check opens or closes the store, probably read-only or without a checkpoint on close. That may touch other files, but this test only pins the outcome.